When another program, or a second copy of this one, saves the settings file while the window is open, the window keeps showing stale settings until it is restarted. It should notice that the file changed on disk and reload and redisplay the settings by itself.

Today the dialog receives only an ISettingsStore through DlgPorts, and main builds that store from either the --settings path or the per-user path without keeping the path. So the dialog has no file it could watch. I'll add a settingsFile string to DlgPorts, defaulting to empty, which means nothing is watched. Main then resolves the path once, through userSettingsPath or the option, and passes the same path to both the store and the dialog.

Watching only the file is not enough. A save probably replaces the file through a rename, and that drops a QFileSystemWatcher watch on the file. I'll watch the containing folder as well and add the file back whenever it exists again. Another program's save fires several events, so a single-shot settle timer will gather them into one reload, which calls controller_.settingsChangedElsewhere() and then refreshView(). A test should check that a rename-style save leads to exactly one reload, and that an empty path sets up no watcher.